The routines that print catalogue cards, spine labels and barcode labels still show their own message boxes against a parent widget. Every test calls them with a null parent and then digs the texts out of the recorded dialogs. The printing layer should instead hand each error or notice back to whoever called it, so the window decides how to show it and the routines no longer depend on the UI. The label routines should also stop resolving their template from the class internally. This test file has to drive the new calling convention while still checking the same outcomes.

Right now every test here calls ImprimirFichas, ImprimirTejuelos or ImprimirCodigos with nullptr as the parent widget. The printing code takes that QWidget* and calls ui::mensaje through its avisar, titulo and hayMarcados helpers. The tests pick up those dialogs through m.textosVistos() and m.cuadros.vistos. That couples printing to the UI layer. The printing module is moving to a const Decir& callback. avisar then does nothing more than forward a Resultado, built with Resultado::fallar or Resultado::aviso, when decir is set. The ui/cuadros.h and shared/plantillas.h includes go away there. So the third argument in these tests has to become a callback, and the fixture's m.decir() is what supplies it. I expect it routes each Resultado into the same recorded dialogs, which would let assertions like the single message containing "TjRoto.rpt", the msg(772) text for "Fichados.rpt" and "Tj*.rpt", and the two texts seen after a failed export keep their current form. That mapping is worth confirming in the fixture before I rely on it.

The label calls change a second way. Since the printing code no longer pulls in shared/plantillas.h, choosing or checking the template for a class probably moves to the caller. So I build the Etiquetas argument through m.etiquetas(e, plantillas::Clase::Tejuelos) or plantillas::Clase::Codigos rather than passing e or {} straight in. I pick the class to match the routine being called. SinMarcadosSeImprimiaUnaHojaVaciaOSeCallaba switches between ImprimirCodigos and ImprimirTejuelos, so each branch gets its own class. Passing the wrong one would hide a real mismatch. Orden, exportar and desmarcar still go in on e, so the ordering and export tests keep exercising what they did.

Naming the class means writing plantillas::Clase here. The file's anonymous namespace already has a helper called plantillas that collects the template name of each recorded run. Inside the test bodies that local function would clash with, or shadow, the namespace. I rename the helper to corridas, since it lists runs. Renaming the helper is cheaper than qualifying the namespace everywhere, and the function body does not change.

I considered keeping a null callback as the test argument, since avisar checks for an empty Decir. That would silence every message. Tests like UnaExportacionFallidaNoDesmarcaba, UnFalloDeLaPlantilla and UnNombreDeOtraClaseNoSeEjecuta exist precisely to prove that something is said. So they need a real receiver, and for consistency every call gets m.decir().

The edge cases stay pinned as before. With nothing marked, both label routines return Final::NadaMarcado, run nothing and write no export file. A template that cannot be opened returns Final::ElegirPlantilla and shows nothing, so m.cuadros.vistos stays empty. The unopened template leaves the Codigos export written and the marks in place; the Tejuelos case writes no export. A broken template returns Final::Fallo with exactly one text naming it. A missing card template still lets the other three print, writes the export and keeps every mark. These asserts stay unchanged, and now they check the callback path instead of direct dialogs.

Other callers must follow. The paper tests in another file already move to m.decir() and m.etiquetas. The marking and card tests in other files switch to returned results such as Resultado::fallo() and Corrida::fin. The windows that call these routines still need a look, to make sure they pass a Decir that actually shows the Resultado.